The job-opening tests have grown heavy. One table-driven test covers a job folder moved elsewhere. It has four arrangements: parts moved with their folder, parts laid flat beside the job, a decoy file with a shorter matching tail, and parts left behind. Each arrangement optimises a full job for real before saving and reopening it. The shared grid-job fixture has also grown an option that exists only for that test. I want this test file back to a lean set of job-opening checks, with the fixture simple again, so the suite stays quick and easy to read.

Today the `GridJob` fixture takes a `subfolder` argument, "" or "parts/". The constructor creates that directory under the shapes folder. Every shape path, including `plate()`, is built by prefixing `subfolder_`. Only one test passes anything but the default: `AMovedJobFindsItsShapesBesideItUnderTheTailsOfTheirOldPaths`. It loops over four cases, and each builds a fresh `GridJob("parts/")` and runs `optimise(NestingMode::Free)`. It then saves `job.nst`, renames the whole shapes folder to `moved`, applies an arrangement lambda and reopens. So a single test does four real nesting runs, plus a lot of warning-text, entity and path assertions.

That test is the thing I am dropping. The other tests in this file, the moved-shape-file test and the saved-before-optimisation test among them, use the fixture with its default, so the subfolder machinery serves no one else. If I kept it, the fixture would still carry the `create_directories` call, the `subfolder_` member and the prefixing in `shape()` and `plate()` for nothing. The simpler route is to give `GridJob` a plain default constructor and build paths straight from `shapes.file(name)`. For the default "" prefix that produces exactly the same paths as now, so the remaining tests see no difference.

I considered trimming the table to one or two cases instead of removing it. But even one case needs the subfolder option and a real optimisation, and the cost I want gone is the fixture complexity plus the repeated nesting. The parallel edits elsewhere point the same way. The nest-command test folds the offcut runs into its kerf loop, the shape-measure table shrinks to a handful of tuples, and the number-text locale check moves into `SetUp`. So I am consolidating rather than thinning one case at a time. Whether the tail-matching lookup for relocated jobs is still exercised anywhere else is worth a look before I finish. I would rather know than assume.

Removing the test leaves some includes unused. `<algorithm>` was there for `std::count` over the warning's newlines, and `<functional>` for the `std::function` in the case struct. Both go. `<filesystem>` stays, because other parts of the file still use the filesystem. Also, once the constructor stops creating the subfolder, nothing in the fixture makes directories. That is fine only if `shapes.file(name)` points into a folder that already exists. The default path never needed `create_directories` when the subfolder was empty, so I expect that holds, but I will confirm with a run.

A few names may now be used by nothing in this file: `shapeFileBesideJob`, `kLayoutsLackShapesNotice`, and the `jobs` folder on the fixture. I will check whether other tests still reference them before touching any declaration. If they are otherwise unused they can stay where they are defined, since only this file changes here.

For verification, the remaining `OpenJob` tests must pass unchanged. That matters most for the moved-shape-file test, which compares entity `FileName` against `g.plate()` and so depends on `plate()` still returning the same path. The fixture should still write each shape file with an empty error from `saveShapeFile`, and `expectSameGrid` and `expectSameEntities` should keep working for the tests that use them.